The two quote editing windows, the one for a new quote and the one for changing an existing quote, each carry their own identical copies of three bits of behaviour. These are adding or removing make/model and item-description texts, opening the parts register to search for or create a part that comes back to the asking window, and gathering the client, vehicle, items, total and notes into the printed document. Keeping duplicate copies invites drift between the two windows. The behaviour should live in one shared place, with both windows acting exactly as they do now.

Right now frmOSOrcaAltera and frmOSOrcaNovo each branch on `index` in btnMarcaAdd_Click and btnMarcaRemove_Click. Index 0 calls ComboTexts on cboMarca_ with ListaMarcaModelo, and any other index calls it on txtDescricao_ with ListaDescricaoItens, passing 2 for add and 3 for remove. btnPecaFind_Click and btnPecaAdd_Click call HandBack::setPartsAsker with formName(), set the global ModoAbertura to ModoBuscaPecaOS or ModoNovaPecaOS, and show frmCadaPecas. print() then copies eight widget values into QuotePrint::Document. These lines are word for word the same in both windows. The only differences in print() are how doc.number and doc.date are set.

The quotes area already has a QuoteWindows namespace of helpers shared by these windows, such as printChecks and askPrint, so that is where the new helpers belong. A common base class would be heavier and would tie the two forms together more than they need. Plain functions that take the widgets as arguments keep each form's own fields where they are. For the printed document I fill in only the shared fields. Each window still sets number and date itself, because the new-quote window only sets a number once it is saved and the editing window takes its date from lblData_ when layout is 1. The list-editing helper keeps the "0 means make, anything else means description" rule exactly as it is, and passes the action value through unchanged.

Other edits follow from this. The QuoteWindows source needs the includes for Modulo (ModoAbertura), Forms, QuotePrint and HandBack. The header needs a forward declaration of QuotePrint::Document. Both windows drop their HandBack include. I should check that ModoAbertura's type matches the qint16 parameter. I should also check that Modulo, or whichever header supplies ListaMarcaModelo, ListaDescricaoItens and ComboTexts, is reachable from the shared source.

A test should confirm that both windows still add and remove texts in the right list for each index. It should check that the parts window opens in search or new mode and that the chosen part returns to the correct asker. It should also check that a printed quote carries the same client, vehicle, rows, total and notes as before.